The test header exposes the platform's no-input quit code and the restored-surface colour under different names from the platform's own, kHeadlessStall and kRestoredGarbage. Tests should refer to each value by the same name the platform uses, so readers don't have to map between two vocabularies.

Today the test header declares kHeadlessStall and kRestoredGarbage. The matching definitions just alias vh::platform::kNoInputQuitCode and vh::platform::dd::kRestoredFill. So each value goes by two names, and the test-side names add judgement ("stall", "garbage") that the platform does not. That is confusing in the fault sweep, where an exit code equal to the stall value is judged a Hang. I'll keep the test-side constants instead of having tests include platform internals, so the header stays the one surface tests use. I'll only rename them to match the platform: kNoInputQuitCode and kRestoredFill.

Every user has to move with the rename: the definitions, the queue tests, the DirectDraw tests, the garbagePixels helper, the display check, and the fault sweep. I'll also update the header comment on onIdle. While in the fault sweep, I'll replace the bare 0x10082 with the game's own result codes, which probably need a quick check that they combine to the same value. No new test is needed, because the existing assertions already pin both values down.